Reading and writing a program record repeats the plugin's storage details inline: atomic parameter access, conversion to stored form, and name zero-padding. The display code repeats them too. Program storage should be handled in one place so record round-trips and value conversion stay consistent.

Today getProgramRecord reads programs[index] and copies each of the kNumParameters values with loadRelaxed. It then zeroes the record name with memset and fills it with copyNameField. setProgramRecord does the reverse, storing each value with storeRelaxed after passing it through storedForm, and clears and refills the stored name the same way. getParameterDisplayForValue also calls storedForm directly. So the rules for atomic access, value conversion and name truncation live inside APlugin, in several places. I'd rather move all of that into the storage object than add more private helpers to APlugin. The conversion is a storage rule, not a plugin rule, so the display path should call the storage's storedForm as well.

The guard stays as it is: an index below 0 or at or above kNumPrograms returns false. I still need to confirm that the storage calls act on the program at index, because the bounds check is the only place index is used now. The moved code must keep three behaviours: conversion happens on store and not on load, names are zero-filled before copying, and over-long names are truncated. A test should check a set/get round trip on several indices, a maximum-length name, and that an out-of-range index returns false.